The Doc and plain-text preprocessing steps report their outcome with conversion-level result codes (ResultOk, ResultPreprocessError, ResultCanceled). The HTML pass reports step-level outcomes instead, so the first-step dispatcher has to translate between the two, and the database writer uses yet another code. Every step should report done, failed or canceled the same way, with a type the compiler checks. The code that runs the whole conversion should then be the only place that picks the final result code. The preprocessing and writer tests should assert those step outcomes.

Right now preprocessText and preprocessDoc return an int32_t. It is ResultOk on success, ResultPreprocessError on any seek, read, record or filter failure, and ResultCanceled when stillWantedPercent says to stop. htmlFirstStep calls runHtmlPass and gets StepDone, StepCanceled or a failure back, then translates the last two into ResultCanceled or ResultConversionError. firstStep's comment says its result is "the conversion's so far". So the first step hands back conversion-level codes from three different sources, two of which pick an error kind deep inside the step. The writer functions, writeDatabase, appendDocumentRecords and writeBookDatabase, return ResultOk or ResultConversionError in the same way.

The cause is that there are two vocabularies and a plain int32_t carries both. The compiler can't stop a step code from being compared with a result code, or the reverse. I want every step to return a typed StepResult with three values: StepDone, StepFailed and StepCanceled. The conversion driver, which knows which stage it is in, then maps StepFailed to the preprocess or conversion error. The other route the code hints at is to keep the Result codes everywhere and have runHtmlPass return them too. I'm not taking it, because that pushes conversion-wide meaning further down instead of out of the steps. Once the type exists, htmlFirstStep can just pass a non-done pass result through. firstStep becomes a plain dispatcher and stops claiming to return the conversion's result.

The edge cases to keep intact:
- Cancellation stays separate from failure. In preprocessDoc, a canceled progress check after a record must still come back as canceled, not failed.
- A zero-length record from docNextRecord still means the end, so it is StepDone.
- An empty text source is StepDone with no progress report.
- A truncated Doc database still fails when the cut lands before the last record, and succeeds when only the last record is shorter.
- A stored record of 8193 bytes still fails, while 8192 is accepted.

All of these are only re-labelled. None of the behaviour should move.

Beyond the two preprocess functions and the HTML first step, the writer functions and anything holding their result need the new type, such as BuiltBook's result field in the writer tests. The caller of firstStep, and whatever follows it in the conversion, must now turn StepFailed into the right public code. That mapping still needs a careful look so that callers outside the library see the same codes as before. Whoever reads ResultPreprocessError versus ResultConversionError at the top level must get what they got before.

In this test file, DocRun.result becomes a StepResult, and every expectation of ResultOk, ResultPreprocessError and ResultCanceled becomes StepDone, StepFailed and StepCanceled. The local expand helper returns only success or failure, so it becomes a bool. Its checks, and the checks on docExpand, docOpen and docNextRecord, move from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. That reads more plainly, and it keeps working if those functions return bool, as they probably do or soon will. The helper's comment still speaks of 1 or 0, which stays accurate enough for a bool.

The tests should pin down a few things:
- Record zero announcing too many records gives StepFailed, and fewer records still gives StepDone with the text "one".
- The record-buffer size limit holds.
- Filter state carries across records.
- Percent reports arrive per record, and cancelling yields StepCanceled after exactly two reports.
- preprocessText reports 40, 81 and 100 and makes no report for an empty source.
- Doc files agree with the filtered text for every option set.

The writer tests should check the 32764 and 65532 limits against StepDone and StepFailed.